The healthz mux's /metrics endpoint keeps its own copy of the Prometheus exposition Content-Type string, so it can drift from what the metrics library declares. It should take the type from the metrics module, so that every scrape endpoint advertises one consistent format.

Today the mux answers /metrics with status 200, a Content-Type taken from a file-local kMetricsType constant ("text/plain; version=0.0.4; charset=utf-8"), and the body from scrape(). The format the body is written in belongs to the metrics code that renders it, not to the health endpoint. Keeping a second copy here means that a change to the exposition format, or another endpoint serving metrics, could send a header that no longer matches the body. So I will include common/metrics/metrics.h and use metrics::kContentType. I will drop the local constant entirely rather than alias it, so no stale copy remains.

I need to confirm that metrics::kContentType exists in that header and that std::string can be built from it, as it is now from the string_view. The routing for /healthz, /readyz and the scrape-null case stays as it is. A test should request /metrics and check that the Content-Type header equals metrics::kContentType and that the body is the scrape output.